A switch press or any small change on a gauge resends the whole gauge image to every page watching the live panel. The whole place is redrawn and re-encoded as PNG, even when only a few pixels differ. That wastes encoding time on the simulation thread and bandwidth on the LAN. Pages should get only the rectangle of pixels that changed, in order, and the result must look exactly like a freshly opened page. This holds for presses from a page and for clicks sent as scenario lines. A page that falls too far behind should simply get whole images again.

Right now the live panel keeps a byte snapshot of each gauge's evaluation: element flags, callback results and string texts, read through the record layer. After a frame, press or script it compares that snapshot with the last published one. When they differ, it redraws the gauge's whole place and encodes it as PNG at zlib level 1. The result is base64'd and published as a whole image. A landing-light switch flipping a small part of its face therefore costs a full redraw and encode, and every reader receives every pixel of the gauge again.

I want publishing to work per view and per rectangle. The drawing moves to a panel canvas that keeps its layers and redraws only the gauges whose evaluation changed. For each view the redraw reached, I compare its pixels with what was last published and encode only the bounding rectangle of the pixels that differ. The PNG and base64 helpers move out of the live panel into a shared encoder. The renderer class is replaced by the canvas plus a layout resolver, so the existing panel tests switch to those. The View record gains its box on the panel and the part of that box inside the panel image, because a gauge partly off the panel image must not be read outside it. I could instead keep the per-gauge snapshot and send whole images. That stays simple, but it keeps the cost this work is meant to remove, so the snapshot only decides what gets redrawn and pixels decide what gets sent.

Readers keep their own cursors. While a reader keeps up, it gets the changed rectangles in order. A new reader, or one further behind than the kept changes, gets the view's whole image instead, encoded lazily the first time a reader needs it. I am setting the number of kept changes per view as a constant of 8 and exposing it, so the test can outrun it exactly. On the wire a whole image stays a two-element entry of id and PNG. A rectangle adds its x and y in the view's pixels, which makes four elements.

The edge cases are ordering and completeness. A rectangle must never arrive before its view's whole image. A reader that misses rectangles must be repaired by a whole image rather than left stale. Presses coming through the script path must publish just as pointer presses do.

The test has to check the composition, not the transport details. I'm writing a small Screen in the routes test. It base64-decodes each entry, loads the PNG with cairo, and paints it at its offset with the SOURCE operator into a per-view image. It records whether the last entry of each view was a rectangle and how many pixels it had. For comparison it checks every view's pixels row by row, using the stride, against a Screen built by a brand-new cursor.

The test first turns on the model with the cruise preset and expects the first drain to hold no rectangles. Then it presses the middle of the landing-lights area through the pointer route and expects rectangles. The last entry must be a rectangle smaller than a quarter of the gauge's pixel area, and the screen must equal a fresh one. A click sent as a scenario line must also bring rectangles and leave the screen equal to a fresh one. Finally it presses one more time than the kept changes without draining, then drains. The last entry must now be whole and still match a fresh screen. The test needs cairo helpers from the render header, plus cstring, map and optional.